The files-in-use wait reads process-wide state from the engine itself. It checks the relaunch switch to decide whether the uninstaller's own file is ignored, and it asks the unattended module whether a declined retry counts as a failure. Only the owner window comes from the caller. Because of this, the wait cannot be reused or tested without the whole run's switches in place, and its behaviour depends on settings it never receives. The caller should hand over everything the wait needs: the owner window, whether the run is unattended, and which file name is not counted.

Today waitUntilFilesFree takes the product files, a folder, an optional source folder and an HWND owner. It loops: findFilesInUse gathers up to MaxHeldFiles held product files, and if any are found the user sees a retry/cancel warning listing the holding programs. Inside findFilesInUse, a file named UninstallerName is skipped only when switches.relaunched is set. That is the temporary copy not counting the uninstaller that started it. On cancel, the result is Outcome::Failed when unattendedRun() says so, and Outcome::Declined otherwise. So two of the three inputs that shape the behaviour come from globals: the switches and the unattended module. That is why this file includes engine/unattended.h.

I want those inputs passed in as a single value, FilesInUseAsker. It carries owner, unattended and notCounted, a name that may be null. findFilesInUse takes notCounted and skips a file whose name matches it case-insensitively, the same _stricmp test as before. The cancel path reads asker.unattended. Grouping the three keeps the signature small and makes clear that they describe one situation: who is asking and how a refusal is treated. Another option would be three extra parameters on every caller. A struct is easier to build in one place, and a helper filesInUseAsker(owner) next to exitCodeOf does that. It fills in unattendedRun(), and UninstallerName only when switches.relaunched is set, so callers that used to pass owner now pass filesInUseAsker(owner). The helper replaces heldByWaitingUninstaller, which checked switches.parent instead. I still need to confirm nothing else calls that function. The installer header has also moved to state/installer.h, so the include changes here as well.

Edge cases: a null notCounted must skip nothing, which the null check covers. The self-path skip and the source-folder filter stay as they are. An empty folder still returns Done at once. Every caller of waitUntilFilesFree, in the install, update and uninstall paths, probably needs updating, and I should check that each one now builds its asker through the helper so behaviour stays identical.

A test should build an asker by hand. With notCounted set to the uninstaller's name, a held file of that name, in any letter case, is ignored; with null, it is counted. When the answer is cancel, unattended true must give Failed and false must give Declined.